Every widget controller gets the whole ClsZelko application object through WidgetContext, even though it only needs the widget services and the log. That couples the controllers, and the test deck that builds them, to the full app. Widgets should receive just those two pieces.

Right now PlayerView builds its WidgetContext from the window, the window's surface, the ClsZelko app and the skin. It then hands that context to the body, button, lyrics and play-list controllers. The test Deck's Context() helper builds it the same way. Because the context carries the whole app, any controller can reach anything on ClsZelko. That makes the dependency hard to see, and a test has to stand up a full app just to make a widget. I'll split the app into the two things widgets actually use, m_app.Widgets() and m_app.Log(), and pass each in its own slot.

Both construction sites have to change together: the one in PlayerView and the Deck helper. WidgetContext's definition also needs to change, and probably every controller that reads context.app. I still need to check what those controllers call through the app, in case something other than widgets or logging sneaks in. If it does, that call needs its own member rather than reaching back to the app. Ordering matters: the context has to hold the return values of Widgets() and Log() by reference, so they must outlive the controllers, the same as the app does now. A test should build a context from a stub widget service and log, with no ClsZelko, and still paint a controller.